The coincidence test and several other analysis and export tests do not follow the project's formatting rules. Their includes are out of order, with the analysis fixture header listed after the headers that rely on it. Long comparisons, data rows and string lists are wrapped and indented by hand in a way the formatter would change. As a result, running the formatter over these tests produces noise that is unrelated to any real change, and reviews get harder to read. Please bring these files in line with the formatter's output without changing what any test checks.

The coincidence test builds a small study and runs `coincidenceLines` over nodes 6 and 7. It compares the result against an expected `QStringList` of header text, `row(...)` lines and the "sorted out" notice. A second case checks the share columns, and `figures_data` feeds segment sets, node pairs and expected row strings into `figures`. The test logic is fine. The layout is what fails: the include of `core/analysis/analysisfixture.h` comes after `analysisrun.h` and `coincidence.h`, which breaks alphabetical order. Several calls are also hand-aligned in a way that probably disagrees with the project's formatter configuration. That configuration still needs a look to confirm which rules apply.

The cause is simply that these files were written or edited without the formatter being run afterwards. Other test files have the same problem: the code table test has the same include misplacement, and the SPSS/STATA export tests and the CLI test have long string lines and hand-aligned `QTest::newRow` chains. Fixing only the coincidence test would leave the next formatter run dirty, so I treat them as one consistent pass.

I could reflow things by hand, but that risks producing a layout the tool would rewrite again. Adding format-off markers around the expected tables would keep the hand alignment, but it would also create exceptions that drift over time. Taking the formatter's output as it is gives the least friction, even where it looks a little odd, for example the deep indentation of the initializer list inside `QCOMPARE(r.lines, ...)`. In the data rows, the `<<` chains move onto continuation lines after `QTest::newRow(...)`. The share-column comparisons break after `r.lines[n],` so that each `row(...)` call fits on one line. The `writeAll` call for cara is split after `QVERIFY(`.

The one real risk is changing meaning while moving text. Every string literal has to stay byte for byte the same, especially the padded numeric columns like `"    17    16     6     27   0.2222"` and the `"-"` placeholders for missing values. The order of streamed operands in each `newRow` has to stay the same, or a column would silently receive the wrong value. Moving the include should be harmless because each of these headers should be self-contained, but I'll rebuild to confirm that nothing depended on the old include order. The first `.split(u',')` call in the export test only moves to a new line, and the `DoFile` comments only change their alignment.

Nothing outside the tests changes. No production code, no fixture helpers and no expected output is touched. The other affected test files get the same treatment at the same time so the tree formats cleanly as a whole. Any CI format check that exists would then pass on these files.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the guard. The coincidence cases, the `figures` data rows, the code table and the SPSS/STATA tests should all still pass with identical expectations. Running the formatter over these files a second time should leave them unchanged, which shows they now match its output.